The chapter sectoring screen only works for the Acts material. Every entry is labelled "Acts" whatever the books are, and the input fields sit at a fixed column. In the reduced ('L') level only chapter 7 is treated as left out. The sector count also walks a fixed number of verses per chapter. Now that a declared material set can hold other or several books, the screen should do three things: name each chapter by its own book and its chapter within that book, skip every chapter the set's reduced material leaves out, and count against that set's verse table. Acts should look and behave as it does today.

Today `draw_chapters` writes "Acts " followed by the running chapter number and its sector figure. `field_col` puts the editable field ten columns to the right of the entry. `absent_chapter` is true only when the level is 'L' and the chapter is 7. `next_chapter` steps over at most one absent chapter. `count_chapter_sectors` wraps to the next chapter once the verse passes `VMAX`. All of these assume one book of Acts with fixed table bounds. Elsewhere the count tables are now sized from the set, with `QCOUNT.rows()` and `cols()`, and the sectoring walk already uses those bounds and the set's reduced lists. This screen has to follow suit.

For the label I want the book's short name and the chapter's place within its book, taken from `book_of_chapter` and `place_of`. A name could be padded to a fixed width, but a set's names vary in length. The field column then depends on that width, so I pad every name to the widest short name in the set and put the field at the name width plus 6 past the entry's start. If the Acts set's short name is "Acts", that gives 4 + 6 = 10, so the Acts screen keeps its old columns. I need to confirm that against the Acts set. `field_col` then takes the set, and `edit_chapters` passes `rs.set`.

For left-out chapters, Acts keeps its current rule. Its reduced material shows only chapter 7 as absent on this screen, even though the sectoring walk also jumps 9–11 and 14–16. So when `acts_verse_table` holds, the test stays `c == 7`. For any other set, an 'L' chapter is absent when `reduced_covers` says the reduced material lacks it. Declared sets can leave out several chapters in a row, so `next_chapter` has to loop rather than step once. It must stop at `total_chapters()` so it cannot run past the end of the material.

Ranges get longer too. Entries from the 18th on go into the right column at column 40, on rows k − 13. That means the 33rd and 34th chapters land on rows 20 and 21. Those are exactly the rows where the "Your total is" and "Total questions must equal" messages are written at column 40. When the range has 33 or more chapters, I move the messages down to rows 23 and 24. The verse wrap in `count_chapter_sectors` becomes `rs.QCOUNT.cols()`, matching the rest of the sectoring code.

Tests should pin down several things:
- The Acts screen is unchanged: the same label text, such as "Acts 12:   2", and the same field column. In 'L', only chapter 7 is hidden.
- A two-book set shows each book's short name padded to the same width, with chapter numbers restarting within each book.
- In 'L', a run of consecutive chapters missing from a declared set's reduced list is skipped in one step by cursor movement.
- Skipping stops at the last chapter of the set.
- With a 33-chapter range, the total messages no longer overwrite the entries on rows 20 and 21.
- Sector counts come out right for a set whose verse table is narrower than Acts'.